In the problem-file commands, "New" and "Save As" both ask whether to overwrite an existing file, but each builds its own copy of the Turkish prompt. The two copies can drift apart in text or behaviour. Both commands should use one shared overwrite confirmation. The wording and the default-No answer should stay the same, and Save As should keep its Stop icon.

Today `newFile()` and `saveAs()` each check `QFileInfo::exists` on the chosen path. If the file exists, each calls `m_ui.askYesNoDefaultNo` with `overwrittenFileName(path)` followed by " Dosyası mevcut!\n\nÜzerine yazılsın mı?" and the title "Uyarı...". The only difference is that `saveAs` passes `Interaction::Icon::Stop`. A No answer returns false. I want one free helper, `askOverwrite(m_ui, path, icon)`, that does the existence check and the question together. It returns true when the file is absent or the user says Yes. The icon is an optional argument, so the New path keeps whatever default icon it gets today. I choose a helper over a member function because it only needs the interaction object and the path, and other commands could probably reuse it.

The edge cases stay as they are. A missing file skips the prompt, and the check still runs after the "cannot create" error path and before `ProblemFile::createNew` or the save. A test should pin down both branches: no prompt when the file is absent, and false returned with the file untouched when the user declines. A related test elsewhere now expects a copy onto a folder to report a generic copy failure rather than a folder-specific message. That test still needs checking.